The recording settings tab gets the quick-record key's name from a process-wide singleton. Because of that, a test or a second settings window cannot supply its own key names or see them change. The tab should name the key from whatever key-names source its owner provides. The label should still update live when that source reports a change while the window is open.

The tab sets the quick-record toggle's text to "Start recording from anywhere with %1". It fills in `HotkeyNames::shared().record()`, re-runs that lambda when `HotkeyNames::shared()` emits `changed`, and uses `quickKey` as the connection context. That hidden global is the problem. The other views that name keys (the recorder view, the welcome view) are moving to an injected instance, and the live services now own a `HotkeyNames` object instead of the singleton. So this tab must take one too, or it would read a different object than the one `HotkeyManager` updates. I add a `HotkeyNames&` parameter to the constructor before `parent`, capture it by reference in the lambda, and connect to its `changed` signal. A reference instead of a pointer makes clear the names are required and outlive the tab.

Capturing by reference is sound if the names object outlives the tab. The connection dies with `quickKey`, which bounds its lifetime. The caller is probably whatever builds the tabs from `SettingsServices`, and it now carries a `keyNames` pointer. That caller must pass it through and probably should not receive null. The header needs a forward declaration. A test should construct the tab with a local `HotkeyNames`, check that the initial label text includes its record name, call `set` with a new record key, and check that the label follows.